The acquisition tool's bad-input test does not yet cover three kinds of input. The first is a video file cut off right after its header, before any frames. The second is a video whose declared size is far beyond any real camera, such as 8200 by 16. The third is a camera device path that does not exist. Each should fail with exit code 3, leave no output file, and give a message that names the problem plainly. Without these cases, a damaged or absurd source could go unreported or try a huge allocation, and nothing would catch it.

Today VideoSource::open rejects a stream only when its width or height is zero or less. A header that claims an enormous size gets through and would drive an allocation of that size. I am adding a ceiling of 8192 per side. The error now gives the actual dimensions and the accepted range, for example "8200 x 16 pixels; it takes 1 to 8192 a side". I cap each side on its own rather than capping the area. A wide, thin frame like 8200x16 is small in bytes but still above any camera, so a per-side bound is the simpler rule and it still catches damaged headers.

In next(), the "no decodable frame" message is now given only when nothing has been delivered yet. A counter of delivered frames separates a file that never yields a frame from one that ended and cannot rewind. Separately, nextPicture reports Stopped instead of NoSource when a signal cut the camera wait short.

The test needs to pin down these cases. For the header-only case I build the file from the existing test video by keeping everything up to and including its "movi" tag, and I assert that tag is present so the cut is real. The expected message there is "no decodable video frame". For the too-wide case I make an mjpeg video at 8200x16 and expect "8200 x 16 pixels". For the missing device I expect "cannot open". All three should return exit code 3.